After a save, the status line says "Saved with N accessibility warning(s)". Now links that would run script as the page reads them are also reported alongside the accessibility problems. The message should stop calling every warning an accessibility one, so the author is not misled about what was found.

In TMainForm::saveAs the document is saved first. Then warningTexts is built from the applet data, the menu records and the computed layout, and if the list is non-empty StaticText1 shows "Saved with %n accessibility warning(s): %1" with the first warning. The comment above it only speaks of what keeps visitors from using the menu. Link warnings about script, which the CLI now prints through linkWarnings and the live preview shows, probably reach this same list. A script link is not an accessibility issue, so the wording becomes false.

I could keep two counts or two messages. But the status line only has room for one sentence, and the list is already merged, so the simplest honest fix is to drop the word: "Saved with %n warning(s): %1". The comment should say that both kinds are reported without stopping the save. The tr source string changes, so translations probably need updating. A test should check that the saved status line no longer says "accessibility" when a script link is the only warning.